Every GET of /api/latest re-reads the newest frame of each section from the archive, even when nothing has been imported since the last request. Dashboards that poll it often make the server repeat that work. The endpoint should answer from what it already read while the archive is unchanged, yet still give fresh ages and a fresh "now".

Today Latest in the API code loops over kSections. It calls reader.NewestWithSection for each section, builds the JSON with age_s computed against the current time, and then reads NewestFrameKey. It does this on every request. The server's Answer is const and passes only the reader, limits, path and query to AnswerApi, so there is nowhere to keep state between requests. I want a cache owned by ArchiveHttpServer and passed by reference through AnswerApi. That means Answer can no longer be const, and the header has to include the API header for the type. The cache is keyed on the archive's change mark, the newest frame key plus the newest source id. Every import, live session or re-timing brings new frames or a new source, so a matching mark means the cached sections still hold.

The cache stores each section's JSON without age_s, plus the section's time. Each reply then recomputes the ages and "now", and newest_frame comes from the mark. I clear the mark before re-reading, so a failed read leaves nothing stale marked as valid. A section with no frame stays null and gets no age. Tests should pin down four things: repeated calls give identical data with advancing ages, an import invalidates the cache, a failure gives 503, and the request after a failure reads the archive again.